The free disk space checker misreads the "export 4-track submix" and "disk space warning enable" settings when they hold a true value that is not exactly `true`. The extra MP3 bytes-per-second estimate then comes out too low, and the warning can show as disabled. Any true value should count as on for both settings.

Right now `UpdateRates` picks `(channels + 1) * mp3` extra bytes per second only when `m_settings->export4TSubmix == true`, and falls back to a single `mp3` otherwise. `GetDiskState` likewise sets `warningEnabled` from `m_settings->diskSpaceWarningEnable == true`. These comparisons only work if the fields are plain `bool`. If a field is integral, `true` promotes to 1, so a stored value such as 2 compares unequal and is treated as off. If the settings type is a wrapper, the comparison may not be well-formed at all, or may pick an unintended overload. I still need to check how these fields are declared.

I'm going to convert each field explicitly with `bool(...)`. That gives "any nonzero or truthy value is on" for integers, and it uses an explicit `operator bool` on a wrapper type. A comparison like `!= 0` would only work for the integral case. The rest of the logic stays the same, including how `channels` is chosen and the sum `m_recordingBytesPerSecond + m_extraBytesPerSecond`. Other code probably uses the same `== true` pattern on settings and should be checked. A test should set each flag to a truthy value other than 1, if the type allows it. It should then assert that the extra rate equals `(channels + 1)` times the MP3 rate and that `warningEnabled` is true, and that both fall back correctly when the flags are false or zero.